qelsensors refuses to run without a command, and none of its commands answer the question people actually bring to it: are the machine's sensors within their limits? Running it bare should list every sensor, grouped by chip, with its reading, its limits and a status. That listing should also be available as an explicit `sensors` command. A `--json` option should produce one machine-readable document. The exit status should tell a script whether the machine could not be read, the usage was bad, or a reading crossed a non-critical, critical or non-recoverable limit, and the help text should document these codes.

Today `main` treats `argv[1]` as the command, no matter what it is. With no argument it fails with "no command given". A first word of `-h`, `--help` or `help` prints the usage. Anything else must match `smbios` or `sel`, or it is rejected as an unknown command. Only from `argv[2]` on does the loop look for `--verbose`, `--sysroot` and `--help`, and every other word is collected into `rest`. So options can never come before the command, and a default command is impossible because the first position is reserved for one.

I want a `sensors` command at the front of `kCommands`, used when no command is named. For that, the command has to stop being positional. I will walk every argument from index 1 and treat the first word that does not start with a dash as the command, as long as no command has been seen and `rest` is still empty. Scanning options everywhere keeps `qelsensors --sysroot DIR` and `qelsensors --json` working with the default. Special-casing only an empty `argv` would not do that. After the loop, a null `command` falls back to `&kCommands[0]`, so the order of the table matters and the comment on `main` should say so. A `--json` flag sets `context.json`. `Context` probably needs that field added in its header, and `Support` already reads it when it reports failures.

Several edge cases need care. `help` only means help when it appears where a command would, so I guard it with `command == nullptr && rest.empty()`. A dash-word before any command that is not a known global option is a usage error, "unknown option". After the command, such words are left in `rest` for the command to judge. The loop still accepts `--verbose` and `--sysroot` after the command, as before. An unknown first word is still "unknown command". An empty-string argument seen before a command falls into `rest`, and after that no later word can become the command. That is odd but harmless to the default.

The usage line becomes `qelsensors [COMMAND] [--json] [--sysroot DIR] [--verbose]`. The options list gains `--json`, pointing at the README for the document layout. A new exit-status block lists the codes: 0 when everything was read and is within limits, 1 when the machine could not be read, 2 for bad usage, and 3, 4 and 5 for a reading beyond a non-critical, critical or non-recoverable limit. The sensors command itself lives in its own file, and its `Level` ordering lets the worst sensor decide the exit status. The README still needs to describe the JSON layout, and `smbios` and `sel` probably need to honour `--json` as well.

Tests should pin down the following. A bare run selects `sensors`. `--json` alone selects `sensors` with JSON output. `--sysroot DIR sel` runs `sel`. `help` first prints the usage and exits 0. `--bogus` before a command exits with the usage code. `sel --bogus` reaches `sel`'s own argument handling. An unknown first word is reported as an unknown command. The usage text should include the exit-status block.